Today the Linux entry point only migrates the legacy support folder, makes sure the support directory exists, and then idles in the event loop. No sessions are restored and nothing is saved on quit. Two copies started at once both run. What I want is for launch to bring back the saved sessions. A SIGTERM, SIGINT, SIGHUP or normal quit should save them once. A second copy should exit cleanly with status 0 and leave the first one's files alone. This is the base every later service will be wired onto, so startup and shutdown order has to be right from the start.

Right now main sets up the QApplication and turns the three termination signals into QApplication::quit. It then calls LegacySupportMigration::run and FileUtil::ensurePrivateDirectory on AppPaths::appSupport() inline and enters exec. No object owns the session store, so nothing restores or saves, and nothing stops a second process from also migrating and later writing the sessions file. The logic is missing, not broken. Main has grown into a place where services would pile up with no clear ordering.

I'm moving the start-up and shutdown sequence into an AppDelegate. It owns the SessionStore and ActionDispatcher. applicationDidFinishLaunching does the migration and restore, and applicationWillTerminate cancels any pending save and saves now. Main's job shrinks to building the platform pieces: SystemClock, QtScheduler, JsonFileDefaults on AppPaths::defaultsFile(), XdgAutostartLoginItem, and LinuxTrash over the executable plus the bundled helper when it is a regular file. It hands those in as an Environment with a quit callback. I connect aboutToQuit to applicationWillTerminate rather than saving after exec returns. That way the signal path, the quit callback and any other route all funnel through the same shutdown. The signal lambda loses its unused int parameter.

The single-instance check has to come before any of this is constructed. If a second copy got as far as migration or building the store, it could touch the first instance's files. So an InstanceLock is taken right after the signal watcher and lives until main returns. When the lock is held elsewhere, main logs a system message and returns 0. When the lock is merely unavailable, say because the lock file can't be opened, I log at debug level and carry on. Refusing to run at all would be worse. The delegate guards against running twice and skips saving if it never launched, since saving an unrestored store would empty the file. The ensurePrivateDirectory call and its debug log go away from main. Whether the store, defaults or lock create the directory themselves is something I still need to check.

Tests should run the built binary as a real process with HOME pointed at a temporary home and the offscreen platform. A run counts as ready once /proc shows it catching SIGTERM and holding a write flock. The tests should pin down several things. A SIGTERM exits with status 0 and leaves the restored sessions in the sessions file. A second process started while the first is ready exits 0 without altering the first one's state. The defaults backend's domain removal needs its own unit test.